The scripted-player gameplay test, which plays through world one and checks that progress survives closing the window, no longer reflects how the game starts. The program now opens on logo screens and then the main menu instead of going straight into a level, so the scripted player never reaches the board. The test should start the way a real returning player does: with one saved profile that has not played yet, click the splash away, press Play on the main menu to start a new game, and then play as before.

Today the scripted player's per-tick logic waits a few ticks until no GUI events are pending, then goes straight to `GetGameScreen()` and switches on the level flow's state. That assumes the game screen is already live. Once the game opens in `kModeLogo` and then `kModeMainMenu`, that switch runs against a screen that is not in play, and the script stalls before any level starts. So the tick handler needs two early branches that return: in logo mode, click near the bottom-right corner (790, 590) to dismiss the splash; in main-menu mode, press the menu's Play button.

For the button I look up the "MainMenu" container through `GuiManager`, find "MainMenu_Play", and click the centre of its hit rect offset by the element's position. That matches the `FindElementCentre`/`DataElementCentre` approach in the support code instead of hard-coding a coordinate. A newly shown window ignores presses for about a quarter second, which is why the menu harnesses elsewhere now idle longer before clicking. Here I count menu ticks in `mMenuLooks` and click only once it passes 4. I reset it on any tick that gets past the logo and menu branches, so a later return to the menu waits again. The click goes into `log` like the other steps so a failure shows the path taken.

Play only starts a new game if there is a profile. With no saved users the game probably opens the first-player naming dialog instead. So the test builds a `PlayerEntryList` with "Ann" and a fresh `CreatePlayerFile`, and asserts `SaveUsers` succeeds. It calls `ResetGameGlobals` both before saving and again before constructing `PlayedGame`, so the run starts clean. The existing assertions about world one and the saved progress after the window closes stay in place. Now they also cover passing through the logo and the menu.